The command-line tests leave two things unchecked. First, every run sets the program directory through PAVENA_DIR. Nothing confirms that, without it, pavena-cli uses the directory holding its own executable no matter where it is started from, and writes nothing into the caller's working directory. Second, the split-payment cases check only the category purpose. They never check which remittance blocks the chosen format produces, and the Ustrd and None values of --mpp are never exercised. Both are visible behaviour that users rely on, so the tests should pin them down.

Right now the CLI fixture drives pavena-cli with the program directory supplied from outside, probably through PAVENA_DIR. That covers the override but not the default that real users get. Their executable sits in some installed folder and the shell's current directory is somewhere else. If the lookup silently fell back to the working directory, output and settings would scatter into wherever the user happened to be, and no test would notice.

So I want one test that removes PAVENA_DIR from the child's environment and starts the program from the fixture's WorkingDirectory. Removing the variable explicitly from a copy of the system environment matters, because the harness or the developer's shell might already export it. To make "beside the executable" mean the fixture's AppDirectory, I copy the built binary, which PAVENA_CLI points at, into AppDirectory as pavena-cli and run that copy. I don't try to point AppDirectory at the build output, because that would pollute the build tree. The copy has to stay runnable. QFile::copy should carry the permission bits over, and the ASSERT on the copy catches an outright failure. The run converts the hurtownia-iskra example invoice. I check the exit code and show stderr on failure, compare stdout with the usual Success message for Pain001.xml, and validate the file that Output resolves to. Output probably points into the program directory's output folder. Last, the working directory must still be empty. That emptiness check is the real assertion about the default: nothing lands where the command was started.

The split-payment table is the second gap. Today each case asserts only Prtry, Payment or VATX, so a broken format choice would pass as long as the purpose was right. I'm adding two expected counts to TSplitPaymentCase, one for Ustrd elements and one for Strd elements, and checking them with a single TTransferFile instance. I need to check that TTransferFile has a Count method for element names. If it doesn't, I'll add a small one next to Texts.

The expected numbers follow the semantics. With split payment off, the stored Format is irrelevant: storedOff and noMppOption both give one unstructured text and no structured block. The stored Both with Enabled=1 gives one of each, and so does --mpp=both, which overrides a stored Ustrd. --mpp Structured gives only the structured block. The two new cases start from stored Both, so the override is visible in both directions. --mpp Ustrd should give one unstructured text and nothing structured, and --mpp None should give neither, while still producing Pain001_MPP.xml with VATX. The None case is the edge I care about most. A split-payment transfer with no remittance block at all still has to pass IsValidPain001, and the test asserts that.

The existing check that Settings() is unchanged after the run stays in place for all of these. It is what guarantees the options apply to a single run only, so the new cases inherit it for free.

While I'm reformatting the instantiation list to fit the extra fields, I'll keep each case on two lines so the option, output name, purpose and counts read together. The parameter names stay unique because the test names come from Name. The new names mppUstrd and mppNone don't collide with existing ones.